Which edition a dialog belongs to is fixed when the program is built. The option dialog's description includes either the message and pager check boxes of the earlier edition or the notify check box and recipient button of the later one. The report dialog gets its web report button only in the later build. One binary cannot show both kinds of dialog, and each edition has to be built and tested separately. I want the edition chosen per dialog at run time, with unchanged behaviour for each edition, and the later edition as the default.

Right now the form text of TfrmBaseOpt is one constant string. PXQ_NOTIFY_CONTROLS is spliced into it just before the system page closes, and the preprocessor picks chkMessage and chkBBCall when PXQ_BUILD_V7 is set, otherwise chkNotify and btnNotify. The same guard decides whether the two earlier-edition fields exist at all. It decides whether DoCreate finds them and LayoutSystemPage places them, and whether FillEnvironment writes enRecipients. TfrmBaseRpt does the same with PXQ_WEB_REPORT_BUTTON and the browser and recipient-editor setup. Because the edition lives in a constant string and in the preprocessor, it cannot vary at run time.

My plan is to strip both variants out of the shared description so it holds only the common parts, and let an edition object add its own controls. It must add them while the descriptions are read, so that PXQ_FIND in DoCreate still finds them and the layout code can position them. Generating the controls in DoCreate would come too late, and keeping two full form texts would copy the description. So I override Loaded. It walks the class chain from the most basic described class up, skipping classes with no description, and tells the edition which level was just read. When the edition reads a fragment, that can re-enter Loaded, so a readingEdition_ flag blocks the recursion. The flag is reset even if the edition throws. The edition has to be known before reading starts, so a creation helper sets edition_ before AfterConstruction. Its default is the later edition. The fields are now always declared, and the existing null checks cover whichever pair is absent. FillEnvironment asks the edition whether it uses a recipient list. On the report side, the guards around btnWebDesign go away, and the recipient editor moves into the edition's Install step.

Tests should create both dialogs under each edition. Under the earlier edition, a dialog should have chkMessage and chkBBCall but no chkNotify, btnNotify or btnWebDesign. Under the later edition it should be the reverse. The controls should sit on the system page at the same bounds as before. Only the earlier edition should fill enRecipients. An edition that throws while reading should leave no half-built form behind.